Two test sources each keep their own copy of the lookup that maps a short window name ("main", "docshow", "doctypes", "pageno", "pagemodyfi", "polytypes") to the application's form. Keep a single shared lookup, so a new or renamed window needs only one edit and the copies cannot drift apart.

This file defines `windowNamed`, which compares the name against six literals and returns the matching `AppContext` form, or nullptr for anything else. The keyboard tests have a function called `window` with an identical body. They have to call it as `::window` because the data column fetched by `QFETCH` is also named `window`. I want one definition that both test sources reach, so this file's private copy goes. The keyboard tests drop theirs and call `windowNamed` directly, which also removes the awkward global qualification. I still need to check that the shared declaration is included here and that this file's remaining callers resolve to it. I also want to be sure no second definition survives to cause a link clash.

Behaviour must stay identical, including the nullptr for an unknown name. `everyControlNamed` guards the result with `QVERIFY(root)`, but `namesRead` and `dictionaryEnter` use it without checking, so the names in their data rows must stay exactly as they are. No new test is needed. The existing data-driven keyboard tests, and whatever in this file looked windows up, should pass unchanged, and that shows the shared lookup matches both old copies.